A long-running SQLite query on a connection cannot be stopped from another thread today. The only ways out are waiting for it to finish or for its timeout. Users need to cancel a running query on demand, for example from a UI "stop" button. The query should then fail with a clear "stopped" error, not a timeout error.

Right now the progress handler registered on the sqlite3 handle only aborts when m_deadline has expired. It sets m_timedOut, and raise() turns that SQLITE_INTERRUPT into a Timeout error. An `interrupt()` override on the connection needs its own signal. Calling sqlite3_interrupt directly would also work, but going through the progress handler keeps one abort path and lets raise() tell a user stop apart from a timeout. The flag is a std::atomic<bool> because interrupt() is called from another thread while the query thread reads it inside progressHandler. raise() needs a new branch that maps an interrupt with the flag set to a general "Sorgu durduruldu" error. It goes after the timeout check so timeouts keep their message.

Resetting the flag is the subtle part. A stop aimed at an earlier call must not kill the next one. Nested command scopes must also not clear a stop in progress. So I count scope depth and clear the flag only when the outermost CommandScope opens. Tests should cover these cases: an interrupt from a second thread stops a slow query with the stopped message; a following query runs normally; an interrupt during a nested scope still aborts the outer command.